Several Linux-side source files each carry their own copy of the same low-level helpers. There are local functions that turn an errno into a Failure with the system message and the path, there are private failure-number constants such as "file already exists", and there are raw stat and lstat calls with their POSIX headers. These copies drift apart. The text-file stream should use the project's shared errno and file-status helpers and its shared failure numbers. Its behaviour stays the same: the same failures, the same numbers and the same message form.

Right now the text-file stream defines its own ThrowFailure, which builds a Failure from strerror plus ": " plus the path and takes a caller-supplied number. It also defines a private kFileAlreadyExists of 58. Before opening it calls lstat directly, so a name that already exists, even a dangling link since lstat does not follow it, is refused when overwrite is false. Other files are also shedding the same sort of duplication. Their ThrowErrno and FailureNumberForErrno are moving out of the attributes file into a shared errno header, and their own stat and folder-entry code is moving into a shared file-status header. So this file should draw on those headers as well rather than keep a third copy.

I am replacing ThrowFailure with a ThrowErrno overload that takes an explicit number. The create path has to keep the number from CreateFailureNumber, which maps a missing folder to "path not found". The write/close path has to keep its permission-denied or device-I/O choice. The two-argument form would pick numbers through the generic errno mapping instead. The lstat check becomes EntryExists on the encoded name, and the constant becomes failure_number::kFileAlreadyExists. I still need to confirm three things: that EntryExists uses lstat semantics, so a dangling link still counts as existing; that the shared constant is 58; and that the two-argument and three-argument ThrowErrno forms both exist in the errno header. Once they are confirmed, the cstring, sys/stat.h and FileAttributes includes can go.

Tests should pin down three cases: a failure for an existing file when overwrite is false, including a dangling symlink; a "path not found" number when the parent folder is missing; and the message text taking the form of the system message, a colon, then the path.